When something other than the program's own error escapes, the engineer sees the library's bare English text, for example "vector::_M_range_check". Every exception should reach them in Japanese. Running out of memory should read as the out-of-memory message, and any other failure as an internal error, with the original detail kept underneath so it can be reported to the developers.

The error module already formats the program's own messages and offers texts such as kOutOfMemoryText and kInternalErrorText. Nothing turns an arbitrary std::exception into something the engineer can read. I want a single function that takes a std::exception and returns the text to display. An EKaveltoError passes through unchanged, since its what() is already the user message. std::bad_alloc maps to the out-of-memory text. So does std::length_error, because a container throws it when asked for more than any allocation could hold, and to the engineer that is memory running out too. Anything else becomes the internal-error text, with what() on a second line. When what() is empty I add no second line, so the message doesn't end in a stray blank line.

I check with dynamic_cast against the exception types, which means including <new>. The test should pin down each branch: the program's own error, bad_alloc, length_error, out_of_range with its detail, and a runtime_error with an empty message. Callers that currently show e.what() directly probably need a look, so they route through this function.